When the desktop widget draws a clock that follows the computer's zone, its title still shows the zone from when the main program last wrote the snapshot. An example is "Ortszeit · Berlin" after the computer has moved to Tokyo. The title should name the zone the clock actually shows. A title the user chose, or a clock on a fixed zone, should stay as written.

Right now paintWidget passes clock.title from the snapshot straight to drawTitle. The program formats that title as "Ortszeit · <city>" using the zone current at write time, and it may not have run since the zone changed. The widget already uses the provider's current zone for the time, so the time and the title disagree. I'll add a helper declared in the header, clockTitleText, that computes the title at paint time. It keeps the title whenever the clock's identifier resolves to a valid zone. Otherwise it keeps the title unless the title matches the local-title form. In that case it rebuilds the title from zones.current().

For this I need the title form shared with the program. zoneCityTitle, localClockTitle and isLocalClockTitle move next to ClockEntry, and AppModel::clockTitle calls the first two, so both sides use the same translated pattern. The check requires something after the prefix, so bare "Ortszeit" and "Ortszeit · " are kept. A user-typed name in that form gets rewritten, and I accept that. Unknown identifiers such as "Mars/Olympus" count as the computer's zone. Tests should cover these cases and also paint in both analogue and digital modes, checking that "Berlin" is gone and Tokyo's time appears.